Several test files keep their own copies of the same report-frame helpers. The protocol tests check a frame's checksum with a private function, while the simulated-keyboard test link builds requests and sums checksums in its own way. If the checksum rule is ever fixed in one place, the copies can silently drift apart. I want one shared definition of the frame checksum rule that all the tests use. Separately, the protocol tests still contain a fixed sleep. Now that other tests wait on events, that sleep needs a stated reason so nobody mistakes it for leftover flakiness.

Today the protocol test file defines `ChecksumHolds(const SimFrame&)` locally. It adds bytes 3 through 63 of `frame.bytes`, then checks that byte 1 holds the low byte of that sum and byte 2 holds the next byte. The simulated-keyboard link header does the same sum twice more, once in its `MakeRequest` and once in `ChecksumOf`. So there are three hand-written copies of one wire rule. A mistake or change in one of them would let the tests disagree about what a valid frame is.

I'm moving the frame helpers into a shared support header and including it here. The shared check works on a frame's bytes rather than on `SimFrame`, which keeps it independent of the simulated connection's record type. The call sites therefore pass `log[i].bytes` and `writes[6].bytes`. I still need to confirm that the shared function's parameter accepts whatever container `SimFrame::bytes` is, and that it sums the same range and byte order. If it doesn't, the existing assertions would pass or fail for the wrong reason. `OffsetOf` stays local because only this file reads the offset field that way. The link header drops its own copies and pulls in the same shared header, so its users keep `MakeRequest` and `ChecksumOf` under those names. Whatever else included them should still compile, but that needs a build to be sure.

The other part is the sleep in `LateReplyIsNeverTakenForTheNextAnswer`. In other tests I'm replacing fixed sleeps with waits until a thread is actually blocked, and it's tempting to do the same here. It doesn't fit. The keyboard's reply is held back by `DelayReplies(400)`. Nothing fires when that delay expires, and the test's whole point is that the late reply sits unread when the next command begins. The 500 ms pause is deliberately longer than that delay, and the `ReplyLog().size()` check of 2 then confirms the reply really went out. I'll keep the sleep and add a comment explaining that no event marks the reply as due, so the pause is the delay itself.

For testing, the existing assertions should stay as they are: framing, the seven-piece key table, and the short last write all carrying a valid checksum. Only the helper they call changes. It would also be worth having the shared check reject a frame with one payload byte flipped. Otherwise a helper that always returns true would pass every one of these tests unnoticed.